The test harness can run a program under a pseudo-terminal, but there is no way to hang that terminal up and see how the program reacts. Its standard error also goes to the same terminal, so anything it reports while handling the hang-up is lost. Tests need to close the terminal on purpose, so that the program receives SIGHUP, and then still read what it writes to standard error. Output produced before the hang-up must also be kept, so the tests can check the whole sequence.

With a pseudo-terminal, `start` calls `forkpty`. The child inherits the slave as standard input, output and error. The parent keeps the master as `m_out` and a `dup` of it as `m_in`, and `m_err` stays -1. If I close the master, the program loses every stream at once. Anything it says in its SIGHUP handling goes into a terminal that no longer exists, and the current interface has no way to trigger the hang-up anyway.

I'll add an opt-in, set before `start`, that creates a pipe with `pipe2` and `O_CLOEXEC`. In the child, `dup2` moves the write end onto fd 2. That clears close-on-exec on fd 2 only, so the original descriptor doesn't survive `execv`. The parent closes its write end and stores the read end in `m_err`. The existing pump then reads it like the non-terminal case, and poll skips `m_out` once it is -1. If the pipe can't be made, `start` fails.

A hang-up only happens once every descriptor on the master is closed, so `hangUp` must close both `m_in` and `m_out`. Before closing, it drains whatever the terminal already holds, using a new non-blocking `pumpOut(0)` that appends to `m_outText`. `pumpOut` stops on a poll timeout or a read result of zero or less, which also covers the read error a master gives once the slave side is gone. A test should check three things: text written before the hang-up is still in the output, the program gets SIGHUP, and what it writes to standard error after the hang-up arrives through the pipe.